The reader has no night reading mode, so the page's colours follow only the desktop's palette and the reader can't choose dark or light for the text view and contents tree themselves. Also, opening a large book shows no sign that anything is happening. The wanted outcome is a night reading choice that is remembered between runs, falls back to the desktop while the reader hasn't chosen, and tracks a desktop light/dark switch, plus a visible busy indication while a large book is being laid out.

Right now the memo's constructor takes its own palette, copies the inactive Base and Text colours into the inactive Highlight and HighlightedText roles so the selection hides while another widget has focus, and sets it once. The tree view does the opposite once in its constructor: it copies the active highlight into the inactive roles so the selected node stays lit. Because both adjust their palette only at construction, the main window can't hand them a night page palette later without losing those tweaks. So I'm moving that adjustment into a setPagePalette that takes a page palette, applies the same inactive-highlight rules, and is called by the constructor with the widget's own palette. That keeps behaviour identical until the form pushes a different one.

For loading, runInBackground already sets m_loading around the worker thread and its local event loop. I'll emit loadingChanged(true) just before the worker starts and loadingChanged(false) after it is deleted. The false signal must come before any rethrow, so a failed load still clears the indicator. The form can then show a busy bar after a short delay. A test should check that the signal pairs fire even when the job throws, and that the inactive highlight rule survives a new page palette.